The comments in this fuzz harness are wrapped at about 72 columns, while the project's code runs lines out to about 120. The header comment and the comment above `styledRecords` look out of place next to the code and split into many short, choppy lines. Rewrap them to the wider width, without changing a word, so the file reads like the rest of the project and is easier to scan. Nothing the harness does should change.

The file opens with a nine-line comment explaining the harness. Files are read to their end by five-double statements, once by the record path and once by the statement calls alone, and both must leave the same trace. Reads come in blocks of 16 to 2056 bytes, and the second byte chooses the file's style. A three-line comment describes `styledRecords`, which takes three bytes per value and sometimes injects a byte into a record. Both comments are wrapped near 72 columns, but the code around them, such as the `styledRecords` signature, runs longer, so the comments look narrow beside it. I reflow both to roughly 120 columns. The text stays word for word, including "support/record_trace.h" and the ranges "16 to 2056" and "0 to 29". The header shrinks to six lines and the function comment to two.

I don't touch `kStyles`, `kLineEnds` or any logic, so the fuzzer's behaviour can't change. I could have trimmed or reworded the prose while I'm in there, but keeping the words exactly makes the edit easy to check: the only difference is where the lines break. Other files may be getting the same rewrap, which probably points to a shared column limit, perhaps in a formatter config. That is worth checking so the comments don't get rewrapped back. No test is needed beyond confirming the harness still builds.